Killing a print job that goes to a PDF file leaves a partial PDF on disk. QPrinter cannot abort a PDF writer, so the abort quietly fails and the file stays. A killed job should leave no output behind, just as an aborted hardware job does.

Right now killDoc() calls jobPrinter_->abort() whenever a job printer exists, then ends the painter and clears the job state. abort() returns false for the PDF engine, and that result is ignored. Ending the painter then finishes writing the half-drawn document to outputFileName(). So the user gets a truncated PDF, even though killDoc() is documented as QPrinter::abort().

I'll keep the abort() call but capture its result, holding the printer pointer before jobPrinter_ is cleared. After endPainter(), if the abort failed and the output format is PdfFormat with a non-empty file name, I remove that file. That file already replaced any earlier one when the job began, so deleting it does not destroy a file that was there before. Removing it before endPainter() would not work, because ending the painter writes the file again. The header comment describing killDoc() needs the same note. A test should start a PDF job, draw, kill it, and check the file is gone, and also that killDoc() with no job, or with a non-PDF printer, behaves as before.